The "关于软件" web pane now loads only when its tab is first shown, not at startup. The test that waits for that pane's title therefore times out, because nothing ever shows the page. The test has to follow the new lazy loading and still confirm that the about page loads.

The test finds two WebPane children, "互联网浏览器2" (side) and "互联网浏览器1" (info). It waits up to 30000 ms for side's title to become "使用步骤" and for info's title to become "关于软件". It then clicks "下载网站数据_按钮". Loading of the about pane is now deferred until its page is first displayed, so in the test that title never arrives. I could make the pane load eagerly again in the test, but that would skip the deferred behaviour the app now relies on. Driving the UI is better: find the TabControl "选择夹1", switch to the about page, wait for the title, then switch back.

The about page is probably at index 2 in "选择夹1", which I should confirm against the form layout. Switching back to index 0 matters. The download-button click that follows likely expects the first page to be current, and leaving the about page selected could change what that click does or what later assertions see. The test should pin down that the info pane stays unloaded until its tab is shown and then reaches the expected title.